The music catalogue has no place for a collector's details about an album. There is no barcode, no lending status, no record of who has it on loan, when it was lent or when it is due back, no media or sleeve condition, no estimated value with its valuation date, and no release details. Collectors track all of these. They should be proper catalogue fields, kept at album level and inherited by the tracks like the other album values. They should be listed together as their own group, editable in the album editor, and usable wherever lookup fields are offered.

The catalogue currently builds 55 fields in six groups, ending with the "Album" group. Its last field is Album ID. The catalogue test pins exactly that count, the group list, and each field's identifier, kind, level, group index and flags in order. I am adding ten collector fields as a seventh group, "Collecting", appended after the Album group. Appending rather than interleaving keeps every existing field's index and group number unchanged. That matters because the test and probably other code address fields by position. The fields take identifiers 59 to 68 at level "A", in group 6, all marked true in the fifth flag. Status, Loaned To, Media Condition and Sleeve Condition are lookups, which is why their last flag is true. Loaned On, Due and Valued On are dates. Value is a float, and Barcode and Release Details are strings.

In the catalogue test I rename the case from fifty-five to sixty-five fields. I extend the row table with the ten new entries and raise the assertion and the loop bound to 65. The expected group names gain "Collecting". The test should pin the exact kind of each new field, because the folder menus key off which fields are lookups. Getting a date or float wrong would only show up elsewhere.

Other places have to follow. Album-level group listings now include "Collecting", since unlike the Album group it has album-level fields of its own. The folder menu entries gain the four new lookups in catalogue order. The album editor gets an eighth page, "C&ollecting", reached with Alt+O. That page should be tested to check several things. A barcode with a bad check digit is warned about but kept. A non-numeric value keeps the dialog open on that page. The lookups, the due date and the release details are stored, and the value is stored scaled to 200000 for an input of "20".